Closing the main window while several search tabs are open, especially with a search still running, can misbehave or crash. Shutdown should tear down every tab cleanly, stop any running search, and leave no working result files behind.

Today closeEvent sets closing, saves settings, and then deletes tabSearchControl's widgets one at a time. Only after that does it clear shownTab. Each deletion changes the tab widget's current index, so tabSearchControl probably emits its tab-changed signal every time. The connected handler then runs against a shownTab that may already be freed, or it swaps results into a tab that is about to go too. I expect the fix is to null shownTab first and block the tab control's signals for the rest of teardown. Nothing then reacts to tabs disappearing, and each tab still frees its own pair and lock before the sweep.

I could instead make the tab-change slot check closing. But that needs every handler to remember the check. Blocking signals keeps the fix in one spot and covers all of them. Signals stay blocked afterwards, which is fine because the window is going away.

A test should close the window with more than one tab open and a long search still running. It should find no crash, no running searches, and no leftover result or index files in the Temp folder.